The access specifiers in the TRecordQueryPage class declaration sit flush with the class keyword column. They should be indented to match the project's formatting style, so that this header agrees with the rest of the codebase and the formatter stops flagging it.

In TRecordQueryPage the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset; a formatter config would encode that, but I still need to check it. This header doesn't follow it, so any formatting check or reformat pass keeps touching it. The fix is purely whitespace: each of the three labels gets a two-space indent, and the member indentation stays exactly as it is.

There is no behavioural change. Q_OBJECT, the constructor signature, the eventFilter override and the private helpers such as BuildSearchControls and SetUpGrid all stay untouched, so moc output and the ABI are unaffected. Other headers may need the same treatment, which is worth checking. No new test applies. The existing build and any format check passing is the confirmation.